Today an installed image file is deleted only when it is two-part, and its FILE.md5 and FILE.sha256 are left behind. From the command line, installing should keep the image file unless the user asks for its removal. When it is removed, its checksum files should go with it. A backup written by nimbrel backup must never be used up by restoring it.

The install request carries no word on what becomes of the image file. Installation::publish unlinks the file only when twoPart is set and the sync succeeded. It removes the file alone, so the checksum files beside it are orphaned. The windows want that two-part rule. The command line and the page want to keep the file unless asked. I would rather not overload a bool, so I am adding a three-way choice to InstallRequest that defaults to the present two-part behaviour, which leaves existing callers unchanged. A backup head, which isBackupHead probably detects, overrides every choice. A backupKept callback lets the command say the file was kept as a backup.

The command maps its remove flag to Goes and otherwise to Kept. It gathers the checksum names before the run so that it can report them once they are gone. Tests should check four things. A two-part backup survives even with Goes. A single-part file goes with both sums under Goes. Under the default, a single-part file stays. The callback fires only for a kept backup.